When the app starts without parameters, the splash screen is up, and it can hide a startup question such as the database version ("ladder") prompt. The user then cannot see or answer the dialog. Any modal startup question must be visible, with the splash no longer covering it.

In a plain start with no arguments, the splash is shown. Then the database in the home tolvar-data folder is opened. An old database, version 23 here, raises a modal "Database Version 23" question. The splash probably stays on top, or stays visible, while that modal runs, so the question ends up behind it. The fix I want is to hide or close the Splash before any startup question is presented. Raising the dialog above the splash would not do it, because a splash is usually a stay-on-top window and would still compete for focus.

The test should run the real QtDialogPresenter so a genuine modal window appears. It should catch the first modal and record its caption and whether Splash is still visible at that moment. Then it closes the modal, which counts as Cancel. It should assert four things: a splash was created at start, the caption matches, the splash was not visible when the question came up, and the cancel path sets mrlCancel.